Several things go wrong when the command-line tool is used instead of the window. Scans and fixes run from the command line leave the home page's figures untouched: the last scan time, the errors found and the errors fixed. With "Load on startup" on, the program's own Run entry can be reported as a problem. A setting stored with the wrong registry type should make `fix` say why and stop with nothing deleted, not end in an uncaught error. Restoring a repair's backup should give the registry back byte for byte, including keys and data in Cyrillic, CJK, Greek and emoji. Asking to restore a backup the listing no longer shows should be treated as a usage error (exit code 2), not a failed restore.

The CLI fix tests already cover the backup-and-restore round trip. They end by deleting the registry backup and checking that restoring the now-unlisted `.bck` returns 1. I want that case to count as bad input instead. A name that `backup list` no longer shows is not a backup, so it gets exit code 2, the code the other bad-argument paths use. The test's expectation changes to 2, with a comment saying why. The restore command's lookup then needs to return that code before it touches anything.

For the home page figures, the window's scan page keeps the last scan time, the errors found and the errors fixed in the statistics file. `scanSections` on the command line writes none of them. The fix is to open `MachineStatFile()` in `scanSections`, stamp `LAST_SCAN_TIME` with `StatRecordNow` at the start, and add the problem count to `FOUND_ERRORS_COUNT` at the end. Fixed must count only deletions that actually succeeded, and that still needs wiring in the fix command. The test reads the three figures by opening the `Machine` first, because the stat file probably resolves through the opened machine. After a plain scan, found equals `ScanProblems().Count()` and fixed stays 0. After `fix --yes`, found is expected to double because fix rescans first, probably through the same `scanSections`. Fixed must equal the number the command prints after "Fixed ", and it must be greater than zero.

For the own-startup-entry case, I add a Run value named Lumivex that points at the program file under Program Files (x86)\Nordavin\Lumivex. A JSON scan of section 8 must not mention it. The test also asserts that the file really exists in the machine's drive_c. That way it fails for the right reason if the program folder ever stops being laid out on every machine. If the scanner does flag it, the probable cause is how the path is checked against the machine's files, and the scanner needs a look there.

For wrong-typed settings, I store `backup_folder` under the Options key as a REG_DWORD. `fix --yes` must then exit with 2, mention "nothing was deleted" on stderr, and leave the queried keys unchanged. The page tests in the window do the same for EnableLogging and `backup_folder`. The error has to be caught where the settings are read and turned into a message, not left to escape the command.

The byte-for-byte restore test is the heaviest. It confirms that a demo key under a CLSID's DefaultIcon named Ключ with value имя exists, then scans and exports HKLM, HKCU and HKU in both the 32- and 64-bit views. It then fixes, checks that the key is gone and that the export changed, restores the `.bck`, and compares again. The export files are UTF-16. I decode them unit by unit into UTF-8 so that a mismatch is readable. An odd trailing byte is appended raw, so nothing is dropped. A small `firstDifference` helper names the first differing line with its before and after, so one failed assertion is readable instead of dumping two huge strings. I also query имя directly for "Привет" after the restore, because that catches a round trip through the ANSI code page that would otherwise show up only as question marks somewhere in the diff.

The new includes follow from this: SharedAppFolder and StatKeys for the figures, Encoding for `utf16ToUtf8`, `<cstring>` for `memcpy`, and `<tuple>` for the figures lambda.